The pace check on a recording takes its measurement from the first bytes seen to the end of its window, even if the stream paused partway through. A bootloader's pause, a burst from a fast source, or a board that stopped then skews the verdict. Only a steady stream should be measured.

Right now BoardPace::observe sets m_startMs and m_startBytes on the first look that sees bytes, then waits out kMeasureMs and finishes, no matter what happens in between. A board sends every 1.3 ms, so in a steady stream every look should see the count grow. A look where the count is unchanged means a pause, and the rate that comes out is probably compared with boardBytesPerSecond, so a pause or a burst gives a false verdict. Rather than adding some tolerance for gaps, I restart whenever a look sees no new bytes. That keeps the window free of pauses.

I need an m_lastBytes member in the header, starting at 0. An unchanged count, or any look while m_startMs is -1 (a count of zero keeps it -1), resets the start and m_lastBytes and returns. Otherwise m_lastBytes is updated and the existing window check runs. A test should show that a stall part way through restarts the window and that zero bytes never starts one.